When a table's record page index is damaged so that its page keys no longer ascend, walking its record pages can go on for ever. For example, the last leaf key might name the first page again. GetNextRecordPage can then step back to a page already visited, and anything that walks page by page (collecting a table's pages, record scans) hangs. FindNeighbourPage can also answer a page on the wrong side of the one asked about. Any such walk should instead stop with an engine error that reports the damaged position, so a corrupt file fails promptly rather than spinning.

Today GetNextRecordPage finds the current page, steps to the next position and returns whatever page number sits there. GetPriorRecordPage does the same in the other direction. FindNeighbourPage returns whatever FindByCondition lands on with scGreater or scLower. Nothing checks the result against the page we started from. The keys are meant to ascend, so a correct tree always moves strictly up for next and strictly down for prior. If a leaf key is overwritten with an earlier page number, the next step names a page that is lower than or equal to the current one. A loop that feeds the result back in then cycles.

The simplest invariant to enforce is strict monotonicity at each step. After GetNextRecordPage I require NextPageNo > CurrentPageNo, and after GetPriorRecordPage I require PriorPageNo < CurrentPageNo. For FindNeighbourPage I read the page number at the found path and require it to be above PageNo when Above is set, and below PageNo otherwise. Any violation raises ZDXErrBTreeLeafOrder with the leaf's page and entry numbers from Path.Last(), through a small RaiseOrder helper. With strict monotonicity, a walk ends after at most as many steps as the index holds pages. That bound is stronger than a step counter and needs no visited set. I still bound CollectPages by the file's page count as a belt-and-braces guard. I also update the header comments to document the new 20028 outcome.

The test should corrupt the last leaf key to name the first page. It then checks three things, each in a child process with a time budget so that a hang fails rather than stalls. A full next-walk must raise the leaf-order error. A prior step from an undamaged page (the fourth) must still succeed, while FindNeighbourPage above that fourth page must raise the leaf-order error. The general Walk must also end with that error.